Labyrinth files made on other machines often store texture and sound names with folders in them, such as "C:\Jeux\voute.bmp", "sous/mur.bmp" or "../../dalle.bmp". When such a file is opened, those resources should be found beside the labyrinth by the last component of the name, whichever separator is used. The folders spelled out should not be followed. The name itself must be kept exactly as it was read, so that saving the file again does not rewrite it. Without this, files shared between machines come up with missing textures and silent sounds.

Right now the lookup of a texture or sound takes the name from the labyrinth file and resolves it against the start folder, then against the installed defaults. The existing tests only pass bare names like "sol.bmp". A name that carries folders is probably joined onto the folder as-is, or treated as a path of its own. A backslash path from Windows means nothing on other systems. A relative path like "sous/mur.bmp" reaches into a subfolder the user never meant, and "../../dalle.bmp" climbs out of the labyrinth's folder. The fix belongs in the name-to-path resolution, including chemin_texture. It should strip everything up to the last '/' or '\' before searching. I will do this by hand on both separators rather than with the platform's file-name helper, because on Unix that helper ignores backslashes.

I do not want to normalise the name when it is read. The world keeps the text from the file, and monde().texture(i) and monde().son(i) should return it unchanged. Keeping it as read lets a round-trip save leave the file alone, and it keeps lookup a concern of resolution only. Sounds need the same treatment as textures. The sound lookup probably goes through a separate path that I still need to check and route through the same basename step.

The edge cases matter. A real subfolder holding a same-named file must lose to the file beside the labyrinth, which is why the texture test puts a red "sous/mur.bmp" next to a green "mur.bmp" and expects green. Installed defaults should also match by the last component, so "C:\Jeux\sol.bmp" falls back to the installed sol.bmp. Matching stays exact in case, as "SOL.BMP" already shows.

The tests should pin three things. For each of TM, TS and TP, after opening from another folder, the stored name equals the raw text and the shown colour is the one from the file beside the labyrinth, with no error dialogues. For sound, the Windows-path bip.wav plays and son(4) keeps the full string. chemin_texture gets cases with a backslash path and a "../" path.